The per-note shaping loop for a chord or group spends a division on every curve lookup. It maps each note's position over the span to a 0–127 curve index with a fresh divide for onset, velocity and duration alike. It also reads the note's time back after possibly rewriting it. This should get cheaper without changing a single index or any resulting note value.

Right now, for each note in the group, the loop calls PositionDelta(position, span) up to three times, once per active pair (start time, velocity, durations). Each call goes through PositionIndex, which divides position by length again even though the span is the same for the whole group. After shifting the onset it calls TickOf(r) again to recompute position, reading back what SetTime just stored. I want to build the reciprocal of the span once per group and index through it. A bare product with the reciprocal can be off by one: the indexer's own comment says it can fall one short of a quotient that is a whole number, like 128·49/98. So the indexer checks (k+1)·length ≤ position·128 and bumps k. It falls back to the real division when position or length exceeds 31 bits, where the double product is no longer trustworthy. It returns 0 for non-positive length or position. Since the onset is within 24 bits, the value ShiftOnset returns is exactly what gets stored, so I can keep it in a local t and derive position from that instead of re-reading the record. The test should sweep many lengths and, for each multiple m of length/128, positions one either side. It should also cover negatives, zero, kMaxTick-sized and 2^40-sized values, and require the indexer to equal PositionIndex everywhere.